The Redis block store writes the full block record, with its whole period as the key's expiry, at the moment a reply is claimed. If the run never sends the reply (it crashes, times out, or its withdrawal never reaches Redis), the sender stays blocked for the whole period with no reply sent. A second run that finds the first one still working is simply told "blocked". A claim should hold the key only briefly until the reply is confirmed. A confirmation or withdrawal should survive a dropped connection. Block store failures should be logged at err, not warning.

Today a claim is a single SET key value NX EX, where the value is the finished record and the expiry is block_seconds_left of a record made now under the claim's interval. When the key already exists, replace_other_text reads it. It replaces the record in one script only if the record is for another text and still holds what was read. A key that expired in between is claimed again as new. Withdrawal deletes the key in a Lua script when it still holds the claim's value, and logs a failure. Every failure that goes back to the caller, from connect, command_failed or refusal, is built at LOG_WARNING.

The weakness is that the claim is final as soon as it is written. Nothing tells "a run is answering now" apart from "a reply went out". A run that dies after the SET leaves a block for the full period. A concurrent run sees that record and treats it as a real block. What I want is a two-phase record. The claim writes a pending record whose key lives for the lease, block_lease_seconds(mtatimeout), plus one second. A confirmation then swaps in the full record, with its expiry set to block_seconds_left. A crashed run now costs at most one lease. A pending record from another run becomes a failure, pending_elsewhere, not a silent block, so the message is probably retried later.

I could keep the SET-then-GET shape and only reinterpret what I read, but the decision about what counts should be shared with the gdbm store. The gdbm side is already moving to weigh and a Found result (kPendingElsewhere, kBlocked, kFree). So I am replacing replace_other_text with write_pending. It takes a PendingWrite carrying the value, the key expiry, the claim's now and the period. It does the SET NX itself, then reads, then weighs, and loops at most twice. The second pass covers a key that expires, or is written by another run, between the write and the read. Records that do not count are replaced in one script as long as the key still holds what was read: another text, a time in the future, or a value that cannot be read. The replaced value goes to claim.previous.

Confirmation and withdrawal run after the MTA has done its work, possibly long after the claim. By then the connection may be gone because of a server restart or a killed client. Sent wraps the reply, the first failure's log text, and whether another server answered. send_reconnecting sends the script, and if the connection was lost it reconnects once, starting from the first server, and sends again. One edge case follows from that. If failover lands on a server other than the claim's and the script finds nothing to change, the claim may still stand on the original server. applied treats that case as a failure and logs it at err. A script that changes nothing on the claim's own server just means the key is no longer ours, so it is not an error.

Other things need to change with this. The Redis value format must carry a pending record with its lease, and claims need lease_ends. The gdbm store needs the same pending and confirm logic. LOG_WARNING becomes LOG_ERR across the Redis connect paths and the gdbm failures, and gdbm's log_withdraw_failed becomes a general log_store_failed. withdraw should report success, so the test helper returns its result. The header comment has to describe the pending record, confirmation, reconnection and the new failure.

The tests should pin down three things. The claimed value equals redis_block_value of a record with no text and the lease, stamped with host:pid. lease_ends equals the stored time plus the lease, and the TTL stays within one second of the lease. After confirm, the value is the full record and the TTL matches the period. Further tests should cover another run's pending record failing the claim and a future or garbled record being replaced. They should also cover a confirmation or withdrawal going through after the server drops the connection.